A path placed inline in a box should follow the same visibility rules as other content. Today it only honours a `visibility: hidden` set on its own style. When the path gives no visibility of its own and sits in a box that is hiding its items, it is still drawn. An explicit `visible` on the path is also not known to show it inside a hidden box. Whatever placement produces for the path should be hidden or shown consistently, and the path should keep taking its room either way. Layout should not shift when content is hidden.

The current test for hidden paths covers a single case. It builds an inline group whose style sets visibility to hidden, puts a one-inch rect path in it, and calls PathItem_place on a fresh LayoutBox. It then checks that the first object in the layer list carries Obj_hidden and that lineLeft has moved by an inch. It never sets the box's hiddenItems and never looks past the first object. So it cannot tell whether placement reads the box's hidden state, or whether every object the path emits is flagged. Placement probably takes visibility only from the computed style and ignores the box.

The rule I want is: the path's own visibility wins when it states one, and otherwise the box's hiddenItems decides. That gives four cases. Hidden on the path with a visible box is hidden. No visibility in a hidden box is hidden. Visible on the path in a hidden box is shown. No visibility in a visible box is shown. The logic belongs in PathItem_place, or wherever it decides the object flags. It needs to know whether the property was actually given, not just what value the computed style holds. Otherwise an inherited or default "visible" would override the box. How the style exposes "given" still needs a look. I could instead hide everything whenever the box is hidden, but then an explicit visible could never show a path, and that case needs to work.

Placement appears to produce more than one object per path. The new test expects exactly two items in the layer list. Each of them must get the same flag, because a path with its fill hidden and its stroke showing would be wrong. So the flag has to be applied to every object placement emits, not just the first. In every case the path still advances lineLeft by its width: hidden content keeps its room.

The test becomes a table of those four cases, each run in its own withDoc. When no visibility is given, the group is built without the visibility keyword at all, not with a default value, so the "not given" path is really exercised. The group's other keyword, property 125, now takes value 199 instead of 196. What that property is remains unclear from here, but it needs to still make the group an inline container that the path lays out in.

For each case the test walks the whole layer list with Obj_next. It checks every item's hidden flag against the expected value and reports the visibility and box state when one fails. It counts the items and expects two, and checks lineLeft equals kInch. Cleanup of the layers, style and read lock stays as it was.